The speed argument in the Video CD burn call inside CBurner::BurnVideoCd is hard to read: the clamp and the unsigned cast sit together in one expression that wraps across two lines. It should plainly show that a non-positive speed reaches the engine as 0, without changing what is burned.

Right now BurnVideoCd passes static_cast<unsigned int>(speed > 0 ? speed : 0) directly to NeroBurn. The conditional runs before the cast, so a negative or zero speed already reaches the engine as 0, and a positive speed passes through converted. The behaviour is correct. The problem is that the clamp and the cast are buried inside the argument list, and the call spills onto a second line. A reader has to work through the parentheses to confirm that a negative value is never cast to a large unsigned number.

I'll compute the value first in a named local, engineSpeed. Only the positive branch needs the cast, and the zero branch is an int literal 0 that converts implicitly to an unsigned 0. Then NeroBurn fits on one line. The result stays the same for every input: positive values pass through converted, and zero or negative values become 0. A test, if one exists around this, should check that a negative speed and a zero speed both reach NeroBurn as 0, and that a positive speed passes through unchanged. Other burn paths in the class probably build their speed argument the same way and are worth a look for consistency.